Loading a long settings file is slow. Every "name = value" line that gets read walks the whole store to find where the pair belongs, so load time grows with the square of the file's size. Loading should take roughly linear time. It must still behave exactly as it does today: loading adds to what is already in the store, and a line updates the first existing record with its section and name.

Right now LoadINI reads the file with fgets, one piece of up to the buffer size at a time. For each piece ReadLine trims it, tracks the current "[section]" and calls INISetString(ini, section, name, value). That call probably searches the store's records linearly each time, so every line pays a scan proportional to what is already loaded. My plan is to build an index over the store once, at the start of LoadINI, and have ReadLine set values through it. ReadLine then takes the index instead of the raw struct INIFile pointer. I don't want to change INISetString itself, because it serves one-off callers where a scan is fine. Keeping the index outside the load loop holds the cost to a single pass.

The index has to reproduce INISetString's matching exactly. It starts from records that already exist, because loading merges into the store rather than replacing it. When a name appears more than once, a line must update the first record with that name, not the latest. Names are truncated to the line size, so two long names that differ only past the cut can collide. The test should pin this down. I'll seed two records whose 64-character names share a 63-character prefix, load a file with that 63-character name, and expect the first record to become 3 while the second stays 2. The count LoadINI returns should stay 1.